Colour in the image this encoder writes is stored at half resolution. The installer cuts tiles from that image, so neighbouring tiles can get different colours along the edge they share, and the globe shows coloured seams. Colour should be kept at every pixel so shared edges match.

Right now `encodeRows` calls `jpeg_set_defaults` and then `jpeg_set_quality` and starts compressing. libjpeg's defaults give the luma component 2×2 sampling and the chroma components 1×1, so colour is averaged over 2×2 blocks. When the installer later cuts tiles out of this image, a shared edge row gets chroma blended with pixels on different sides of it. The two neighbouring tiles then end up with differently tinted copies of the same edge.

The fix is to set `h_samp_factor` and `v_samp_factor` to 1 on every component after the defaults and quality are applied and before `jpeg_start_compress`. I apply it unconditionally here rather than behind a switch like the one `encodeJpeg` is getting, because every image this encoder writes is used for cutting tiles. Looping over `num_components` keeps this harmless if there is only one component. The cost is a larger file, which is acceptable. The tests should compare bytes against libjpeg's own encoder at quality 90 with colour sampled at every pixel. They should also check that a shared edge row decodes to nearly the same colour in both neighbouring tiles.